Changing a file's timestamps in a rename run still changes them on a file that is marked read-only, or that the current user may not write. A read-only mark should protect the file's times too, so the run should leave such a file's times untouched.

Today ChangeTimes returns early for a folder or when the TimesHandle cannot be opened. Otherwise it reads the current timestamps and goes on to set new ones, and nothing asks whether the file is one the user should be writing. Content rewrites elsewhere, for tags and shortcuts, are gaining a CheckWritable gate from file_io.h. Times are part of what a read-only mark keeps, so they should pass the same gate. The existing handle already gives me a descriptor. I can Fstat it and pass that status to CheckWritable, rather than Stat-ing the path a second time and maybe seeing a different file.

A failed Fstat or a refused check makes the function return, just as a failed handle does. That means a silent skip, not a failure on the row, in keeping with the surrounding early returns. This needs sys/stat.h and the file_io header. A test should check that a read-only file keeps its original times after the run, and that a writable file still gets its new ones.